The window tests repeat the same setup in every test class: a private sandbox pointer, a scripted dialog service, an init that rebuilds both, and small wrappers around the sandbox. Every call that lists files also passes the dialog service again, though the window already got it when it was built. Listing a sample and pointing the output at the sandbox folder is written out by hand each time, and so are the position of "Cat" and the editor stub that saves text rules. I want this shared once so each test reads as what it checks. The checks must not lose any coverage.

Right now ProcessTest holds its own std::unique_ptr<WindowBox>, a ScriptedDialogs and an init() that makes a new box, checks ready(), copies out and resets dialogs. It also has two wrappers, sample() and replaceProgram(), that only forward to the box. ProcessEndTest has the same box and dialogs members and the same init, but without out. The Window helper gets the ScriptedDialogs in its constructor and hands it to the Process. Even so, choose() and open() ask for it again, so every call site says win.open(dialogs, ...). That second argument can never be anything but the window's own service. So I will have Window keep a reference to the service it was built with, and choose() and open() will drop the parameter.

The sandbox and dialogs go into a small fixture that both test classes inherit next to QObject. QObject has to stay first in the base list for moc. The fixture can be a private base, because the slots only use its members. It gets a fresh() that rebuilds the box and resets the dialogs and returns whether the box is ready, so each init() shrinks to QVERIFY(fresh()). One ordering matters: Window now holds a reference to dialogs. The fixture's member lives for the whole test object, and every Window is a local built after init(), so the reference never outlives what it points at. Resetting dialogs in init() by assignment keeps the same object, so that holds as well.

Several tests begin the same way: take AnimalSounds.pdf from the samples, open it (sometimes twice), then set the output to box->out. I will give the box a listed(win, count) that does all three and returns the sample path. In handOverAndReplaceByPosition and hangingProgramsAreEnded this replaces the hand-written lines. It also makes the later win.setOutput(out) before the replace unnecessary, because the output is already there. In hangingProgramsAreEnded, the Ostrel.dll swap now comes after listing, as it already came after open and setOutput. Only the count uses a different program, and it has finished by then, so that order is harmless. I still want to check this with a careful read. The tests that open a damaged file, or open samples while the window is shown, keep calling sample() and open() or choose() directly. They do not fit the pattern.

The literal "P1 (61 100 17 13)" is where Cat stands on page one. It appears in this file and is needed elsewhere, so it becomes a shared constant named catBox. The second editor stub, the one that fills texttoText and sets mode 1, becomes Window::positionRules(). It copies the given rules into tmf->texttoText, sets the count and clicks the rules button. The image stub stays inline here, since only this test uses it. The stub that clears the exchange record in the rules test moves into clearRecord() alongside the other shared helpers.

With the shared header bringing in process, pagefiles, scripted dialogs, tm and the Qt widget headers, this file can drop those includes. I also want to compress runs of assertions that check one outcome. Examples are the two sizeText results, the two page counts, results plus a missing output file, and a Failed cell plus its status line. Each becomes one combined comparison or QVERIFY. The cost is a vaguer message when one part fails. These are conditions that fail together in practice, and nothing is dropped.

The tests should pin down exactly what they pinned down before. That means the same results per row, the same files present or absent, the same status lines and the same rules.txt contents. The refactor should show up only as less code. Running the whole suite after the change is the check that listed() and positionRules() reproduce the old sequences.